When a program is read through a reader module, the point query on the work model and the NC-search pause status both name the cutting line by reading that line number back out of the NC file as raw text. The module may deliver motions that do not match the file's text line for line, so the text shown can be the wrong thing or unrelated to the cut. The query and the search hit should show the motion as the module actually delivered it for that line, so what the user sees matches what was cut.

Today CutLineText takes only the program path and a line number. It calls NcLineText to pull that line's text from the file and formats it as the number, a colon, a space and the text. If the line cannot be read, it gives just the number and a colon. NodeQueryText relies on it for every cut node. With a reader module the file is only the module's input, and its raw text can say nothing useful about the motion recorded against that line. So I add a ModuleReader parameter, defaulting to empty in the header, so existing callers keep their old behaviour.

When the reader is active, the line is positive and the path is set, I build a fresh Interpreter and open the program through the module with OpenNcProgram. I start it with a default ControllerDef and origin, step NextMotion until a motion's path.line equals the requested line, and return PointQueryText of that record. If nothing matches, or the module won't open the program now, I return the bare number and colon instead of falling back to file text, since that text is what misleads. Replaying costs time on each query, but a query is a single user action. Keeping a table of motions from the run would mean tying the work model to one run's state. The search-hit status doesn't need the replay: the paused run's interpreter already holds the motion, so that caller uses PointQueryText directly when the module is active.

Tests should cover three cases. With an active module, a node's query shows the point-query text of the module's motion for its line. A line the module never reports gives only the number and colon. With no module, the output stays exactly as before.